The parser's nesting limit only protects parsing. Evaluation also recurses, and a variable drags its whole bound value into every place it is used, so a short chain of "let" bindings can nest far deeper at evaluation time than the parser ever counted. Sanitizer builds spend about 3 KiB of stack per level, so even the current 5000-level limit is too generous. A hostile test must not exhaust the stack. The limit should count nesting through variable uses, and it should be low enough for sanitizer builds.

Right now a Nesting guard increments parser.depth on entry, reports "nesting too deep" past kMaxNesting (5000), and decrements on exit. A Var node is a cheap leaf at parse time, but evaluating it descends into the binding's value. That value can itself refer to earlier bindings. A chain like "let a0 = new let a1 = a0 … in a2999" therefore recurses through every link when evaluated, and the parser never counts those levels. The 5000 figure is also too high for sanitizer stack costs, so I am lowering the limit to 1000.

To count variables properly, each Binding records how many levels evaluating its value passes through. I track a high-water mark, reach, in the Parser, and every Nesting raises it to the current depth. In parse_let I save the outer reach, reset reach to the current depth before parsing the value, and store reach minus that base as binding->depth. Then I restore the maximum of the two so the enclosing expression still sees how deep it went. A Var lookup in parse_primary adds the binding's depth to the current depth. It reports an error at the identifier's start if the sum exceeds the limit, and otherwise raises reach. Because each binding's depth already includes the bindings it refers to, chains add up without walking them again. I prefer this to a separate pass over the finished tree, which would need its own bounded traversal.

Tests need adjusting. The limit tests move from 4999/5000 to 999/1000, and the "nesting 4999 deep" benchmark becomes 999. The binding-chain release test shrinks to the longest chain that still fits, 998, and a chain of 999 should fail at 'a998'. A value nested 997 deep and used under "!" should fail at the second x. Deep "?:" else-chains within the limit should still parse.